When a logged value cannot be read in the chosen character set, the GUI and the command-line tool each decide on their own which character set to suggest instead. That choice should come from one shared place, so that both always give the same advice.

Today the CharsetError handler in actExecuteExecute works out the suggestion inline. It offers NONE when the failing set is UTF8 and UTF8 otherwise, and a comment explains why. The CLI's Run has the same ternary and the same comment. Two copies of one rule can drift apart, and the comment sits beside code that only repeats it. I'll move the rule into a shared function, CharsetThatReads, declared in app/core/Charset.h, and call it from both places. It returns a std::string, so the GUI wraps it in QString::fromStdString, as it already does for e.CharacterSet. The message wording stays the same.

I should check that this file already includes Charset.h, or add the include. The comment about UTF8 and NONE should probably move to the function itself. For testing, a WIN1251 failure must still suggest UTF8; the GUI test for a UTF8 database already checks for the "choose UTF8" prefix. A UTF8 failure must still suggest NONE.